When the program is started a second time, the second copy ends silently and returns success, so it looks as if the program never started. It should tell the user that the program is already open for this installation and end with a failure status. The application name should also be set before that check.

Today main calls Startup::InstanciaUnica() right after the style and translations are set up. When that returns no lock, main returns 0 without saying anything. The application name "Ombrix" is only set after the check. So a user who double-clicks the icon while the program is already open, perhaps in another session, sees nothing happen. A script that runs the program gets a zero status and takes it as success. I want the second start to show a notice and then return a non-zero code. I pick 3 so callers can tell it apart from an ordinary success.

The notice is a message box, and its title comes from the application name. So I move setApplicationName(App::NomePrograma()) above the lock check, using the program's real name rather than a hard-coded literal. The lock file now sits under the installation root instead of the runtime directory, so the wording of the notice should speak of "this installation". A test should check that the second start produces the notice and returns the failure status.